There is no way to ask Quillset, from a terminal or a launcher script, which game it would open, which Wine prefix it chose and why. Today the search only runs inside the window, so checking a setup means starting the GUI. I want `quillset where`, with a `--json` form for scripts, that reports the game folder, the prefix, where that prefix came from, and the candidates it weighed. It must agree with the window's search and write nothing. `--prefix DIR` must be able to name a prefix the search passed over.

Right now the registry round-trip test does not always build a `WineRegistry`. It calls `makePlatformRegistry(prefix.path())` unless `WINEPREFIX` is set, following how the program used to pick its registry. The program no longer works that way. Its start-up now resolves a game location from a request built from the environment and the new location options, and it copies a per-user value into the machine root through `resolveGameLocation`. The byte-for-byte test is about reading and writing the hive files, not about which registry the platform picks. So I'll construct `WineRegistry` on the prefix directly.

There is also a practical reason to drop the environment branch. The new helper sets `WINEPREFIX`, `HOME` and the XDG variables with `qputenv` and doesn't restore them. A test whose behaviour depends on `WINEPREFIX` being empty would then depend on test order. Building `WineRegistry` directly removes that coupling.

The main work is in `FindsTheGamesPrefix`. Each search row already builds places and an environment, runs the search, and compares candidates and verdicts. I want the same rows to show that `where --json` reports what the search decides. I'll add a helper, `where`, that sets the environment for the row's places and calls `cli::runCommandLine` in-process. It passes `quillset`, any options, then `where --json`, and returns the parsed object with the exit code. Running in-process keeps the table-driven test fast and needs no built binary. The separate program test already starts the real executable without a display, so the standalone path is covered there.

The test should pin down several things. The exit code is 0 when `gameFolderInPrefix(choice.prefix)` finds a game and 1 otherwise, matching the documented exit codes. `gameFolder`, `prefix` and `prefixFrom` must equal the search's choice and source. The `candidates` array, read for each entry's `prefix`, must list the same prefixes in the same order as the search found them.

The most important point is that `where` never writes. The window's start-up deliberately copies a user-only value into the machine root, but a query must not. So I'll snapshot `system.reg` of the chosen prefix before the call and compare it afterwards. When no prefix is chosen, the path is empty and both reads come back the same, so the check still holds.

Finally, `--prefix` must override the search. For every candidate whose verdict is not `Taken`, I'll run `where` again with `--prefix` naming it. I expect exit 0, that candidate's own `gameFolder`, and `prefixFrom` reading `--prefix`. This covers both rejected candidates and ones passed over for a better match. It assumes each such candidate holds a game folder, which the expected exit 0 requires. If some row has a candidate with no game, it will need a look. Adding the includes for the command-line header and the Qt JSON classes completes the change.